Three gesture handlers (the refresh header, the tap recognizer, the long-press recognizer) each write out their own check for whether an incoming mouse press is the same press coming back after a child ignored it. The copies should share one definition so the rule cannot drift between them.

Today each handler's eventFilter decides whether a MouseButtonPress is the one it already saw by comparing the event's timestamp and globalPosition with fields it stored earlier. RefreshHeader uses m_drag.timestamp and m_drag.pressAt. The tap and long-press recognizers use m_pressTimestamp and m_pressGlobal. The long-press version also interleaves a left-button test. The rule, same time stamp and same global place, belongs to the gestures header that already describes how a press travels to parents and is claimed. I'll put a small inline isSamePress there, taking the QMouseEvent, a timestamp and a QPointF, and add the QMouseEvent include it needs.

Callers keep their own guards around the call: tracking, m_pressed and the LeftButton check stay outside the helper, because those are per-handler conditions rather than part of "same press". The comparison stays exact, with no tolerance. A test should check that a press re-sent with an identical timestamp and position counts as the same press. It should also check that a change in either value makes it a new press in each handler.